The server limits only the total number of connections at once. Nothing keeps one address from taking them all, or stops connections that never log in from crowding out real users. Every login attempt, failed ones included, can hold a database connection. Logged-in sessions can outnumber what a PostgreSQL server accepts. A client that reads its replies very slowly keeps its connection and thread. An idle open transaction keeps its locks. I want each of these bounded, with reasonable defaults and command-line options such as --max-per-address and --login-timeout, so that a few clients cannot exhaust the server or its database.

Right now ServerConfig has the database list, the demo switch, maxConnections (default 256), sliceBytes and partialFrameTimeoutMs. ServerContext already bounds one resource, Argon2id hashing: HashSlot is an RAII guard over a mutex, a condition variable and a counter, and at most a few hashes run at once. Nothing comparable covers database connections. Connections that are still logging in and sessions that are logged in each hold a database connection, and neither count is bounded except through the overall connection cap. That cap can be higher than PostgreSQL's max_connections.

I'll add a LoginSlot built the same way as HashSlot, because a login that waits briefly for a turn is fine. The context file allows four at a time through kLoginConnections. Sessions need different handling. A session holds its connection for as long as the client stays, so waiting for a free slot could last indefinitely. For that reason takeSessionSlot is non-blocking: a compare-exchange loop on an atomic counter that returns false once the count reaches m_sessionLimit, with releaseSessionSlot to decrement it. A plain mutex would also work, but an atomic is enough for a single counter and the caller refuses the login rather than queueing it. I expose sessionLimit() so the refusal message and logs can state the number.

The limit starts at maxSessions (200). prepareDatabases lowers it for each PostgreSQL database to max_connections minus superuser_reserved_connections, minus a margin for administrators and other programs, minus the login connections. It never goes below 1. Because each database is compared with the current value, several databases end up with the smallest limit. prepareDatabases must run before any connection is accepted, since m_sessionLimit is a plain int. Every successful take needs exactly one release on each path that ends a session, or slots will leak. I still need to check that in the session code.

The remaining new fields cover per-peer and pending-login counts, a per-frame send deadline that replaces the fixed send timeout, the login timeout, a cap on frame size before login, decoded memory per request, idle transaction rollback and lock waits. They need wiring in the server, the sender and the option parser. Tests should check that takeSessionSlot fails exactly at the limit and succeeds again after a release, that a fifth LoginSlot blocks until another is destroyed, and that the new defaults are what the help text says.